The GraphicsMagick decoder module is looked for only beside the running program and in a build folder compiled into the binary. Once the viewer is installed with its helpers in the private programs folder, the decoder is not found there, so pictures that need it fail to open. The compiled-in build path also has no meaning on an installed machine. The decoder should be found the same way as the other helper programs: in the build tree, where the test suites also run, and then in the installed location. When loading fails, the error should still say clearly what was tried.

Today magickModule reads /proc/self/exe to find the program's folder and tries kMagickModuleName there. If that fails, it tries LUMBRADO_MODULE_DIR, a path fixed at build time so the test suites can find the module from their own folders. Neither covers an installed layout where helpers live in a private programs folder away from the executable. The command-line helpers and the configuration lookup are gaining knowledge of that layout through a shared install-layout module, and the decoder module should use the same rule instead of a separate one of its own. So I'll walk the helper folders derived from the executable's folder: beside it first (the build tree), then the installed folder. The test executables sit in the build tree beside the module, so the compiled-in directory is probably no longer needed. Whether the build still defines it needs a look.

Because the folders now come back as QStrings, I'll collect the failures in a QStringList and join them with "; " for the message. I'll encode paths with QFile::encodeName before dlopen, so a non-ASCII install prefix is passed the way the filesystem expects. The dlerror text is still taken as local 8-bit. The missing-symbol case keeps its "no entry point" note and still closes the handle. One new edge case comes from this: if the executable's folder can't be determined, the folder list is probably empty and nothing is tried. The message would then end in empty parentheses, so I'll put "the program's folder is unknown" in the list in that case.

A test should pin down that the module loads from the build tree when the suite runs there. Ideally it should also check that the error text lists each attempt in order. The install-layout rules themselves are best tested where they are defined.